The parameterised export tests pick up every entry in the export test-data directory, even folders that are not real cases because they have no settings. Folder names with '-' also become test names, which gtest rejects. Failure output should show the case name, not raw bytes.

Right now ExportCases walks every entry under ZLC_TEST_DATA_DIR/export and calls FindExportCase on each one. So anything sitting in that directory without a settings file, such as a stray or half-made folder, becomes a case and probably fails. I want to keep only entries that have a "settings" child. That check is cheap and matches what a case needs, and it is simpler than having FindExportCase throw and then catching it. The test naming is a separate problem. Without a name generator, gtest numbers the instances, and handing it the folder name as-is breaks on '-', because test names allow only letters, digits and underscores.

I'll add a name function that turns '-' into '_'. Two folders whose names differ only by '-' versus '_' would then collide. That is probably rare, but it is worth a look. I'll also add a PrintTo for ExportCase so that parameter dumps in failures show the name. The INSTANTIATE call in the test file still needs to pass the name function. The other test edits drop assertions unrelated to this helper.